Two comments above test slots in the TestQtPlatform test class wrap at a narrow width. The rest of the project probably uses a wider line limit. The comments should be rewrapped to that width so the file reads consistently and the wrapping stops standing out in review. The wording itself should not change.

The comments above programsListedWhereTheyHaveNoExtension and mainWindowGoesOnTopWhicheverWindowIsInFront break early. The first splits after "All files (*.*)". The second splits after "the main window". That is much narrower than a longer column limit the project's code probably allows, which I still need to confirm in its formatter settings. So these two blocks look cramped next to the rest of the file. The fix is to reflow each comment so it fills the line up to that limit and then wraps, with the words, punctuation and indentation left exactly as they are.

This is purely cosmetic. I'm not touching the test bodies, the slot names or the Q_OBJECT setup, so the tests keep behaving the same. No new test is needed. The only check is that the file still compiles and the existing slots still run. Other comments elsewhere may have the same narrow wrapping and are worth a look, but I'm limiting this to these two.